When a payment order is validated, the УИН field passes as long as it is digits and no longer than 25 characters, so malformed identifiers get through. The order check should judge a УИН exactly as the dedicated UIN check does, so both agree and bad codes are reported.

Right now the problem collector checks kUinKey with its own inline rule. An empty value or kNone is accepted, and so is any value where isNumeric holds and the size is at most kUinWidth. Everything else gets the fixed message "должен состоять из цифр, не больше 25". That rule duplicates, and undercuts, the UIN validation the project already has in CheckUIN, which probably also backs the `check uin` command. So the two can disagree about the same value. I will keep the empty-value shortcut and hand any non-empty УИН to CheckUIN, returning its CheckResult directly. That way the message comes from the shared validator rather than a hardcoded string. It is better than tightening the local condition, which would just be a second copy to keep in sync. kUinWidth then has no use and goes away.

One edge needs a look. The old code explicitly accepted kNone. After this, that value is accepted only if CheckUIN itself accepts it, so I need to confirm that before relying on it. Tests should pin down four things. An empty УИН produces no problem. A value that CheckUIN rejects, even if it is all digits and within length, is now reported under kUinKey with CheckUIN's message. A valid УИН passes. The behaviour for kNone matches whatever CheckUIN decides.